The CLI test for `ejecutar` pins the whole Kruskal trace as a hand-typed literal, tabs and spacing included. It duplicates what the algorithm's own tests already pin. Any change to the trace's layout breaks this test for a reason it was never meant to guard, and the literal can still be right while the command line no longer matches the window.

What I want to check is that the command-line output is the same trace the window's panel shows, in plain lines, with the literal trimmed back to the part the options decide.

Today `CadaOrdenEscribeSuTrazaOSuMotivo` runs a table of cases. For most of them it only checks that the output contains a distinctive piece and has no carriage returns. The first case is treated differently. The `&caso == casos` branch compares the Kruskal output against a full literal: the header "Algoritmo de KRUSKAL", each "Arista: (i,j)" with its padding and tab, "FIN Kruskal", and then the total weight line and `FIN`. The comment admits this: "one is whole here". The trace itself is already pinned beside the algorithm, so this is a second hand-maintained copy of the same bytes. It does not say where those bytes should come from.

What actually matters for the CLI is that it prints what a person would read in the window's trace panel, converted to plain newlines. `LosPasosSonLosDibujosYTextosDeCadaPausa` already drives a `PersonaEjecucion` through `AbrirArchivo` and `EjecutarAlgoritmo("Kruskal")` on the same graph before running the CLI with `--pasos`. So the window's trace is right there. I can take `p.trazaPanel().Texto()` after the window run. Then I assert that the CLI's output equals it with `\r\n` turned into `\n` and one trailing newline added. That compares the two sides directly, and it does not break when the trace format changes deliberately. It also follows the direction the neighbouring tests are taking, which now read generator prompts and bounds from the catalogue instead of restating them.

In the table, the Kruskal row keeps its `--dibujo k.png` argument. Its expected piece shrinks to "PESO TOTAL DEL ARBOL: 4\n" followed by `FIN`, the part the options decide, like the other rows. The special exact-comparison branch goes away, and so does the "one is whole here" sentence in the comment. The `--pasos` test's comment gains the statement that the output is the window's trace in plain lines.

Edge cases need care. The panel text may carry `\r\n`, so I replace those before comparing. The table's generic check still guards the CLI against any `\r`. The panel text probably lacks the final newline the CLI writes, hence the appended `"\n"`. I have to take the trace before the CLI run, while `p` still holds the window's state. I am also relying on the `--pasos` run printing the same trace as a straight run. The comment says the final drawing matches a straight run, but I should confirm the text does too rather than assume it.

So the test should pin two things. The CLI output under `--pasos` must equal the window's trace exactly, modulo line endings and the trailing newline. Every successful row in the table must still contain its own piece and no carriage return. A change to the trace's wording should then fail only the algorithm's own test, and a drift between window and CLI should fail this one.